Two things the vCard reader reports are each checked against only one sample. Properties it left out (no field and no line in Notes) are checked only for the Outlook desktop file, and unknown character sets only for the phone charsets file. Every other sample could start leaking program data, or naming a left-out property or a charset wrongly, and nothing would catch it. I want every sample in the source table to state what it expects for both, with empty meaning none. No card from any sample should carry program design data such as "<card" markup in its Notes.

The parameterised suite reads each sample file through `readFile` and asserts the card count. It compares the listed field texts, checks that only `damagedCards` report damage, and round-trips every page through V30 and V40. Two further facts live in separate one-off tests. `ProgramDataIsLeftOutAndNamed` reads the Outlook desktop file, expects `page.leftOut` to be exactly `X-MS-OL-DESIGN`, and checks that Notes holds no "<card". `UnknownCharsetIsNamed` reads the charsets file and expects the sixth card to name `X-MADE-UP` in `damage.unknownCharsets`. Each fact is therefore pinned for one file only.

I want these as columns of `SourceCase`: a `leftOut` list and an `unknownCharsets` list, both defaulting to empty. Then every case says something about them without extra typing. To keep the table short, I check left-out properties on the first card and unknown charsets on the last. That covers both existing expectations, since the charsets file has six cards and the one naming `X-MADE-UP` is the last. A list per card would be more general, but no sample needs that yet and it would clutter every row. The "<card" check belongs in the per-card loop next to the damage check, so it applies to every card of every sample. Keeping the standalone tests would mean reading the same files twice and would still leave the other samples unchecked, so I delete both.

The defaults turn into real claims. Every other sample now asserts that its first card left nothing out and its last card met no unknown charset. If some sample does drop a property today, the table will say so and I give that row its list. This is what I want, and it is no reason to loosen the check. Because the new members follow `damagedCards` in aggregate order, the charsets row needs an explicit empty `leftOut` before its `X-MADE-UP`. The Outlook row only appends `X-MS-OL-DESIGN` after its empty damage list. Indexing `cards[0]` and `cards.last()` is fine only because `ASSERT_EQ` on the size runs first and every case has at least one card.

The Outlook row also asserts labelled Notes lines such as the assistant, spouse and free/busy address. Those show that kept data goes to Notes while the design blob is named as left out. The new assertions make that split explicit for that row and for every other one.

Alongside this, the `at` helper and the full test page move into the shared exchange-test header so the reader and store tests stop each keeping their own copy. `at` is used throughout this suite, so I should check it resolves to the shared one and that no duplicate remains. The tests must pin down three things: the exact `leftOut` list of each first card, the exact `unknownCharsets` of each last card, and the absence of "<card" in every card's Notes.